The creation tests only check that QEL1.DAT exists after an action. That passes even when the file is stale, partial or written before the last change, so a missing or incomplete save can go unnoticed. The save check should confirm that the file on disk holds the game exactly as it is in memory. Failures should be readable.

Today CreationTest's Saved() returns a bool from std::filesystem::exists on dir_ / "QEL1.DAT". Any earlier save, or a save made before the final mutation, satisfies it. I want Saved() to read the file back and compare it with *game_, so the assertion means "the change was saved, whole". It should return an AssertionResult, so a failing EXPECT_TRUE(Saved()) says what differed instead of just printing false. The same check is wanted in the temple, shop, tavern, inn, roster and status fixtures, so I put it in one shared helper rather than copying comparison code into each.

The fixture also seeds dice by calling game_->dice.Seed(7) in SetUp. I am moving that into a member that is built after game_, with the same seed, which probably lets the seed be reported when a test fails. SetUp then only sets DataDir. Tests that use Saved() should now fail if a field changes after the write.